Each app start rewrites stored files such as init.json, data.json and the user defaults, even when the fetched or saved content is byte-for-byte what is already on disk. That gives a new inode, a new modification time and a disk flush for nothing. An identical file should be left alone.

Today `writeFileAtomically` always writes a temporary file, flushes it and renames it over the path. `initFetchSucceeded`, the data.json download and `UserDefaults::saveLocked` all call it on every save, and the reply is mostly the same one stored at the last start. I want a sibling function with the same resulting file that skips the write when nothing would change. A plain content compare is not enough. I only skip when the existing file is a regular file opened with `O_NOFOLLOW`, owned by the effective uid, with exactly the requested mode, `st_nlink == 1`, and the size matches. Then the bytes must match, and reading one more byte must give end of file. Otherwise a symlink, a hard link, another mode or another owner would be kept where an atomic write would have replaced it. Any doubt falls back to `writeFileAtomically`. I don't fsync the untouched file, because our own writes already flush before they rename.

PropertyList needs a matching `writeDictionaryIfChanged`, and the three callers switch over to the new calls. The test should set an old mtime first, then check that the inode and mtime stay put only for identical bytes and mode. It should also cover other bytes of the same size, longer and shorter text, a missing file, a different mode, a symlink and a second name. Every case must end as a regular file with the requested bytes and mode, and the link targets must stay unchanged.